The benchmark shim that times exchange calls and event delivery, directly and through the recorder, does not match the rest of the project's C++ style. Each exported entry point repeats a visibility attribute, and several calls are wrapped to a narrower width than the project's formatter now uses, so running the formatter rewrites the file and the declarations are noisy to read. I want the file to look like ordinary formatted project code while the driving harness can still look up bench_open, bench_exchange, bench_events and bench_close by name, with no change to what is measured.

Right now each of the four C-linkage functions, bench_open, bench_exchange, bench_events and bench_close, carries __attribute__((visibility("default"))). That marking matters only if the library is built with hidden default visibility. Without that, the extern "C" block already gives these functions unmangled names that are exported by default. The timing harness finds them by exact name, so those four names are the contract. The bodies and comments stay as they are.

Before I drop the attributes I need to look at how this shim is compiled. If the build passes -fvisibility=hidden, or a linker version script limits exports, then taking the attributes off would hide the entry points, and the harness would fail at load time. My plan is to rely on the default, probably by keeping hidden visibility out of this target, rather than leave a per-function attribute that every new bench_ function would need. I could keep the attributes and only reformat, but they are the main source of the noise in the declarations. The other option, one macro for exports, seems like too much for four functions in a small benchmark library.

The rest is mechanical reformatting to the project's wider column limit. The Path initializer in the loop inside bench_open now fits in a different shape. The standin_function_id lookup moves its break to after the equals sign. The standin_set_response call breaks inside its argument list instead. None of this changes behaviour. The loop still fills paths[0] from standin and paths[1] from recorder. The response is still set with the arguments id, payload, 64, 64, 1. Journaling is still disabled with 0 before any timing. bench_open still returns -1 if either dlopen fails and 0 otherwise.

For testing, the harness should load the built shared object and resolve all four symbols by name. It should then call bench_open with both library paths and check that it returns 0, and get positive per-call times from bench_exchange and bench_events for both path 0 and path 1. Last, it calls bench_close, which clears the recorder's callback and unloads it. A symbol listing of the built library should show the four names as exported, which catches a visibility setting that would hide them.